At the start of every run, the first disc detection reads a key from every record in data.cd to build the lookup index. That is one read per record, so 10,000 reads with 10,000 discs, and it happens even when data.cd has not changed since the last run. The keys a run has already read should carry over to the next run, as long as data.cd is still the same file they were read from. If the carried-over keys are stale, damaged or missing, they must be ignored, with no wrong lookups as a result, and rebuilt by reading the file.

Today `DiscKeyIndex::refresh` keeps its keys only in memory. It compares the stored `identity_` with the file's present identity. When they differ, which is always the case on a fresh index, it calls `invalidate()` and reads one key per whole record, `now.size / datacd::kRecordSize` of them. A new process therefore always pays the full scan on its first detection. The cause is simply that nothing outlives the process. The fix is to write the keys to a small file of their own, together with the identity they were read at, and to try that file before scanning.

The copy holds a fixed tag, the five identity fields (device, inode, size, modifiedNs, changedNs) as 64-bit values, the key count, the keys, and an MD5 of everything before it. Checking the identity is what makes the copy trustworthy. If another program writes or replaces data.cd, the identity changes, the copy is read past, and the normal scan runs. The MD5 catches a copy that matches in size and identity but has a damaged key. Because the record count follows from the identity's size, I can compute the expected byte length before reading anything and reject a wrong length at once. Values go in host byte order, the way the machine writes them. The copy is a local cache, not an exchange format, so that is acceptable.

The obvious shape would be to keep calling `invalidate()` at the top of `refresh` and read the copy after it. That fails because `invalidate()` is meant to forget the keys including the kept copy, so it now removes the file. `refresh` has to reset `identity_` and clear `keys_` itself, try `readCopy(now)`, and only then fall back to the scan. After a successful scan it writes the copy. `noteWrite` also writes the copy once it has updated the key and accepted the new identity. Otherwise every run after one of our own writes would see a stale copy and scan again. Writing goes through `QSaveFile` with the direct-write fallback turned off. A reader then never sees a half-written copy, only the old one or the new one. A write that fails is ignored, because it only costs the next run its first scan.

Edge cases. A copy that is missing, of the wrong size, with the wrong tag, with an identity or count that does not match, or with a failed sum is read past, and then a fresh scan rewrites it. A data.cd with a trailing fragment keeps working, because the count is computed the same way in both places. An empty file gives a copy with zero keys, which is fine.

Other changes follow. `DiscKeyIndex` needs an explicit constructor that takes the copy path. `DiscDatabase` constructs its `index_` from `directory_` plus "data.cd.keys", which probably relies on the directory string ending in a separator, so I should check how `dataCdPath()` builds its path. Any other place that constructs `DiscKeyIndex` needs a path too. The header comment should explain that the file is only a copy.

The test needs to show which source the index used. It writes data.cd with keys 5 and 7 and lets one index keep a copy. It then rewrites data.cd with keys 8 and 9 and puts back different copies. An exact copy under the same identity must yield key 5 at record 1 and no key 8. These cases must all fall back to the file, finding key 8 at record 1: a later identity, a truncated copy, a copy with the first key's byte altered at offset 56 (the sum fails), and no copy at all. In each fallback the kept copy must be rewritten, with the same size but new contents.